Every chip window constructor repeats the same setup by hand. Each one sets the object name and caption, creates the read, write and exit buttons with their colours, makes the memo and the gauges, lays them out, sizes the window and hooks up the frontend with locking buttons. Each one also writes near-identical onRead, onWrite and onExit handlers. The NPCE window is one of these. It should become a short declarative description of what the window contains. It must look and behave exactly as before, including keeping the exit button ignored while an operation is running.

Today the NPCE constructor passes its caption to ChipWindow and then sets the object name "TNPCE_FORM". It builds three buttons through makeButtons, each bound to a member function. It makes the "NPCE_Memo" log with a local kMemoPixels of 13 and a single "CGauge_NPCE" gauge with npce::kGaugeMax. It calls layOut with no top widget, resizes to 640×480, and calls attachFrontend with read and write as the locking buttons. onRead and onWrite only forward to tool().startRead() and tool().startWrite(). onExit returns early unless tool().operation().idle(), and otherwise calls showLauncherAndHide().

The KB90xx, ITE and MEC16 windows follow the same pattern. They are moving to a single ChipWindow::build call that takes a spec of name, caption, buttons tagged with Does::Read, Does::Write or Does::Exit, the log, the gauges, the size, an optional top widget, whether the buttons lock, and exit behaviour. So NPCE should use that spec as well, not keep its own copy. The caption leaves the base constructor because build now sets it. The slot pointers are not needed here, because nothing else in this file touches the buttons or the gauge. Unlike KB90xx and ITE, the old NPCE exit neither cleared the log nor reset the gauge, so I leave the exit options at their defaults. Probably the default exit path in ChipWindow keeps the idle check; I need to confirm that. I keep the comment about a close request being ignored while busy.

With this change the member functions onRead, onWrite and onExit, plus the button, log and gauge members, have to come out of the NPCE header. kMemoPixels goes too, which assumes the log spec defaults to 13 pixels. A test should pin down the object names, caption, size 640×480, the gauge maximum, that read and write lock while busy, and that exit does nothing unless the operation is idle.